The launcher labels the selected game file too bluntly. When a build pins no expected CRC-32, SHA-256 or SHA-1, every image shows "not recognized", including the correct one, even though the build could never have checked it. When the chosen path points to a file that no longer exists, the launcher shows the same "not recognized" text as a wrong image. The panels should tell these cases apart. A missing file should say so and never play. An unchecked but readable image should look neutral rather than failed, and it should still play. Verified images and mismatches should keep their current labels.

Right now identify() opens media_path and returns quietly if fopen fails, which leaves media_size_text at "--" and all the ok flags false. The panels then ask model_media_verified, and it returns false in two situations: when nothing is configured at all, and when any configured hash fails. So "no identity to check against", "file gone" and "wrong image" all end up as "not recognized". The cause is that the panels only get a yes/no answer. The model does not remember why the open failed, and model_media_verified does not separate "nothing was pinned" from "a pin failed".

I'll have identify() record a missing flag when fopen fails with errno ENOENT or ENOTDIR. ENOTDIR covers a path that goes through a regular file. Other errors, such as permission failures, fall through to not-recognized. select_media_file must reset the flag before it identifies, so that picking an existing file after a missing one clears it. I'll pull the "any identity configured" test out of model_media_verified into its own function and add a verdict function that returns one of five states. The unchecked state needs a readable file, and I check that by media_size_text not being "--". Size text is probably only filled in when size > 0, so an empty file stays not-recognized. I prefer one verdict function over having each panel combine flags itself, because both draw_game_panel and the placeholder home screen need the same logic. The game panel drops the badge for the unchecked case and uses dim text.

model_ready_to_play probably needs a look so it agrees with the verdict: unchecked plays, missing never plays, and an empty unpinned file does not play. Tests should cover the grid of pinned and unpinned builds against the right image, another image, a tiny file, an empty file, a gone file, a path through a file, and no selection. They should also cover the missing mark clearing on reselection, and the panel text for each verdict.